When a file whose name is not valid UTF-8 is edited, its crash-recovery copy should name the file by its real bytes, not by the name shown with replacement characters. Otherwise, after a crash, the recovered text may not lead back to the real file.

In this test the window already opens such a file. The title shows "caf� �.txt", and Save writes "yeni eski\n" back to the original bytes, which the test reads back through PathFromNative. What I have not pinned down is the recovery side. After an edit, the recovery writer produces a header with a fileName. I suspect it is built from the displayed QString, so the invalid bytes become U+FFFD and can no longer be matched to anything on disk. Where the window holds the native-form path, that is what should go into the header. Where only a shown name is available, it needs a way to map back to the real entry in the folder.

For that mapping I add ResolveShownPath. It looks in the name's folder for an entry whose name, shown with replacements, matches. If nothing matches, for example when the file is missing, it returns the input unchanged rather than guessing. A NativePath test covers both cases. In the window test, I wait on Recovery().WaitIdle(), decode the header with DecodeRecoveryHeader, and require fileName to equal the native file string. The save check stays after it.